The ETW controller can be created and destroyed, but it cannot yet run a trace session. The service layer needs to start a real-time session by name, look up its handle, stop it, and enable or disable providers on it. A restart must also cope with a session of the same name left over from an earlier run. Session names should match without regard to case. Bad input and platform refusals should come back as Win32 status codes, with the same log lines operators already grep for. Redirecting a session to a sink cannot work yet and should fail plainly.

Today the controller has only its constructor, `getInstance`, and a destructor. The destructor deletes the critical section and clears `_etwAdapter`, with a comment saying the redirect goes away with later session work. The members for the work already exist: `_sessionName` is a fixed buffer of `kSessionNameLength` units, and there are `_sessionHandle`, `_lock`, and `_etwAdapter`. No operation uses them yet, so the service's start, stop, and enable paths have nothing to call. I want session start and stop, handle lookup, provider enable and disable, the properties setup, and a redirect entry point that refuses for now.

Every operation runs under `_lock`. Start already has an early return on the path where stopping a stale session fails. Exceptions can come out of logging or UTF-8 conversion. Pairing `EnterCriticalSection` and `LeaveCriticalSection` by hand on every path is fragile, so I'll use a small scope guard. The LocalAlloc'd properties block gets the same treatment and is freed on every exit. Start and stop each catch `std::exception` and anything else, log it through the existing helpers, and return `ERROR_INTERNAL_ERROR`. The destructor wraps the redirect drop the same way, so it never throws. I'll put the drop in a single `DropRedirect` helper so start, stop, redirect, and the destructor share it once the consumer adapter exists.

The properties block is the struct followed by the name and its terminator, sized from the copied name's byte length. `InitSessionProperties` zeroes the whole block and sets the buffer size and `WNODE_FLAG_TRACED_GUID`. It sets ClientContext 1 for QPC timestamps, real-time mode with persist-on-hybrid-shutdown, MaximumFileSize 1, and the logger-name offset right after the struct with no log file. It returns without touching anything for a null pointer or a size below the struct's size. Start copies the name with `StringCchCopyW` bounded by `kSessionNameLength`. A name that does not fit is refused with `ERROR_INVALID_PARAMETER`, and the copy's HRESULT is logged in the existing format. An empty or null name also gives `ERROR_INVALID_PARAMETER`. If `StartTraceW` reports `ERROR_ALREADY_EXISTS`, a session from an earlier run probably still holds the name. I stop it by name with `ControlTraceW` and try the start once more. I don't loop, and if the stop fails I return its status.

Names are compared with `CompareStringEx` on the invariant locale, ignoring case. Stop would fall out naturally from an exact `wcscmp` against the stored buffer, but ETW treats session names case-insensitively, and callers pass whatever case they have. Stop checks its inputs in order. No handle gives `ERROR_INVALID_FUNCTION`. A null or non-matching name gives `ERROR_INVALID_PARAMETER`, and the running session is left alone. Otherwise it stops by handle and name and logs any failure. The stored name and handle stay afterward, so a second stop goes to the platform and returns the platform's status.

Enable and disable pass straight to `EnableTraceEx2` on the current handle, with a timeout of 0 so the call doesn't wait on the provider's callback. Redirect checks for a null name or sink and returns `ERROR_INVALID_HANDLE` if either is missing. Otherwise it drops any redirect, logs the `ProcessTrace` failure line, and returns `ERROR_INVALID_FUNCTION` until the adapter work lands. The header probably needs declarations for these methods and possibly a look at `kSessionNameLength`. The service layer's callers should be checked against these status codes.

Tests run against the simulated runtime. One pins every field `InitSessionProperties` writes and checks that the name area is zeroed. Another covers the status codes: stop before any start, an empty name, a case-different lookup and stop, a mismatched stop that leaves the session running, and a second stop. It also checks the exact "Exiting" log line. A third shows a 1023-unit name starting and a 1024-unit name refused, with the logged HRESULT text.